The check for whether a file inside a FAT disk image was changed by someone else builds its stamp from the date and time that mdir prints. A directory listing is a weak basis for that, and today the stamp is only tested on a FAT12 floppy root file. I want the stamp taken from the file's own directory entry: its write and creation times, its size and its first cluster. It should work the same for a file in a FAT16 subfolder and for a FAT32 file with a long name. The point is that a document open from an image still notices an mtools copy into it, or a deletion, before a save overwrites that change.

Today an image file's stamp carries `entryTime` and `firstCluster`. The header comment says `entryTime` is the date and time as the directory lists it. That text comes from `MtoolsVolume::list`, which joins two captured fields of mdir output into `entry.modified`. A listing gives only what mdir chooses to print, at its precision, and only the write time. It is also parsed text, not the data on disk. Reading the stamp straight from the 32-byte directory entry gives both the write and creation times and the first cluster from one source. The entry's size probably comes from the same source too. Once that is in place, `modified` in the entry struct and the line that fills it in `list` have no other use I know of, so they go. The `FileStamp` comment changes to say it holds the write and creation dates and times plus the first cluster.

I considered keeping the mdir-based time and only adding the cluster, as the struct already half suggests. But then change detection still depends on mdir's output format, and the stamp would mix two sources. Reading the entry also means path lookup has to work the way the rest of the image code resolves names: case-insensitive, through subfolders, and matching long names. Those cases are exactly what the current test misses.

So I'm turning `stampSeesAnotherWriter` into a data-driven test with three rows. The first is a FAT12 root file. The second is a FAT16 file in a folder on an MBR partition starting at sector 63, so the partition offset matters. The third is a FAT32 long name, where the document spells it "long file name.INI" and mtools knows it as "Long File Name.ini". For each row I check that the first stamp is present, that its size equals the fixture's file size, and that the first cluster is at least 2. I also check that taking the stamp twice with no write in between shows no change. Then an mcopy over the file must register as a change, our own save must register as another change, and mdel must leave the state Missing. The staged source file gets a neutral name, so mcopy's target name comes only from the row's `inImage` value.

The document-level test for other writers should cover images as well. That means a floppy image mounted as drive C: through `BOOTPAD_DRIVE_C`, plus rows for an mtools copy that is answered by cancelling or by overwriting. It also means a row where nobody touched the image, which must not prompt. The on-disk bytes are read back from the image in those rows.